The tests read their transcript and JSON corpora from a shared directory outside the project source tree. As a result, the suite fails or can't run when the project is checked out or built on its own. The test data should live inside the project so the suite is self-contained. The expectations should match the corpus that is actually present.

Right now the capture test builds its corpus path as VORL_SOURCE_DIR / ".." / "shared" / "corpus" / "transcripts". The transcript helper uses the same path, and the JSON test suite uses the same shared corpus directory. So the tests quietly depend on a sibling directory that sits next to the project. If the project is built without that sibling, the directory iteration finds nothing, or the assertion that the directory exists fails. I'll point all three at VORL_SOURCE_DIR / "tests" / "data" instead, keeping the same subdirectory names. That means the data has to be copied or vendored into tests/data as well; it's probably not worth a build-time copy step or an extra CMake variable.

The vendored transcript set will be smaller. I'll lower the minimum file count in this test from 18 to 16, and in the transcript test I'll also lower the text-volume floor from 100 to 40. Lowering to the actual count, rather than removing the bound, keeps the guard against an empty or misdirected corpus. The test should still pin down exit code 1, the exact error message for every transcript, and that refs/notes/sessions is never created.